The main window class has grown unwieldy. It builds and runs the map's scrolling, zoom display, wheel handling and the terrain legend itself, and its members carry opaque form-style names such as frame2_, text2_, command1_ and mnuHex_. That makes it hard to read or change. I want the map's viewport and the legend to be separate, self-contained widgets, and the window's members renamed to say what they are. Nothing the user sees may change: the same layout, stacking, tooltips, hover status text, scrolling and zoom behaviour. The widgets' object names must also stay the same.

Today MainWindow::buildControls does almost everything by hand. It creates a bare QWidget as the map viewport and puts the MapArea inside it. It makes the two map scroll bars with makeScrollBar, and calls buildZoomControls for the zoom text. buildLegend then fills a QGroupBox, frame3_, with one LegendSwatch and one QLabel per terrain type. Every swatch and label gets an event filter so that a mouse move over the legend resets the status line through pointerLeftMap. Scrolling is also spread across the window. apply blocks signals on hScroll1_ and vScroll1_, sets both values, and then calls scrollBarMoved once. connectHandlers turns a press on the strategic picture into returnToTacticalView by dividing by hexGridDisplaySize. The header carries a long tail of helpers behind all this: sizeMapArea, placeMapArea, fitStrategicSquare, showZoom, syncZoomControls, placeZoomText, mapWheelTurned, viewMiddle and unscrolledMapOrigin.

The problem is one of ownership, not a bug. The map's viewport, its bars, its zoom box and its wheel form one unit with its own state, and the legend is another. Both live as loose pieces inside a window that should only route state changes. So I am moving them into a MapViewport widget and a LegendPanel widget. MainWindow keeps its role: it reacts to MapViewport::changeMade by calling apply, and to LegendPanel::pointerMoved by showing pointerLeftMap. In apply, the zoom and scroll branches shrink to mapViewport_->showZoom() and mapViewport_->showScroll(change.scroll). The two-bars-then-one-update order should move into showScroll unchanged.

I could have kept the event filter approach for the legend and only moved its construction. But then MainWindow would still need to know the panel's children. A single signal keeps that detail inside the panel. The eventFilter still handles MouseMove for the frame strips, so its comment narrows to the frame around the map. The picturePressed handler belongs beside the map area it measures, so it leaves connectHandlers. The viewport should produce the tactical-view change and send it out through changeMade, probably. MainWindow::mapArea() must keep working, so I take mapArea_ from mapViewport_->mapArea().

Stacking is the delicate part. Until now the viewport was created first, so every later sibling painted over the scrolled map. Now I create the viewport after the left column, the lists and the strips, so it has to call lower() on itself. Its scroll bars and zoom box are parented to the client area and created afterwards, which keeps them above the map. The width and height sliders and the buttons come later still. The left column keeps autoFillBackground so that the map scrolling beneath it stays hidden. The legend panel is created last among the client area's children.

The renaming is mechanical, but the object names must not move with it. Form1Client, Frame1, Frame2, List1, File1, Text1 to Text5, VScroll1, HScroll1, FlatScrollBar1 and 2, Command1 and 2, TextZoom and the mnu_ action names all stay, because tests and lookups probably depend on them. The header loses the <array>, QGroupBox and QLabel declarations and gains forward declarations of the two new classes. The destructor now deletes roadWindow_. Other files that touch these members, such as syncControls and applyGeometry, need the same renames and then a check that they place the new widgets correctly.

Tests should pin down several things. Each object name can still be found. Moving the mouse over the legend puts the left-the-map status text in the status line. A change carrying a scroll sets both bars and updates the map's origin once. A zoom change refreshes the zoom box. A press on the strategic picture returns to the tactical view at the pressed fraction. The map sits beneath the left column and the strips after a scroll. Undo and redo still re-read the hover through mapArea_->hoverAgain().